Every theme's PaintEditFrame ends with the same copy of the right-button painting logic: inset the rect, take a slice of the button's width from the right, paint the edit button. Any fix to how the edit-frame button is placed has to be repeated in each theme. I want that logic written once and shared by all themes, with no change to what is drawn.

In TTxWhidbeyTheme::PaintEditFrame, once the frame is drawn, the code checks whether RightBtnWidth is positive. If it is, it insets rect by w, sets Left to Right minus buttonWidth, and calls PaintEditButton with RightBtnInfo. Stripes, Zezio, Athen and Office11Adaptive contain the same block. OfficeC calls gcl::InflateRect with -w instead of Inset, and Aluminum uses the rect with no inset. I'm moving this into one shared helper that takes the theme, canvas, rect, inset, item info and frame info, and does the width check itself. Passing the theme as a parameter lets the helper call each theme's own PaintEditButton. Passing the inset lets Aluminum use 0 rather than needing its own special case.

The same cleanup is happening in other places: the PaintButton outline cuts and the popup-item marks in PaintMenuItem are also being pulled into shared helpers. The helper has to keep the condition buttonWidth > 0 exactly, so a zero width still paints nothing, and it must use the existing Inset semantics. A rendering test should pin down that the button rect matches what each theme drew before, including Aluminum's uninset case and the zero-width case where no button is drawn.